Closing the main window while files are being encoded or decoded does not work well today. The user is never asked whether to stop the work, and the window does not close once the work ends. What I want instead: when the user closes the window during a command, ask whether to stop. If they say yes, end the run the way Cancel does, keeping what is already written. Skip the command's remaining files, then close the window.

Right now FileCommands hands each command straight to m_jobs: DecodeFiles, EncodeFiles, DecodeParts, the multipart encode and the drop loop. The class keeps no record that a command is running, and it has no way to end one from outside. So the app cannot tell when it is unsafe to close, it cannot stop the command, and it cannot learn when the command has finished. I'll wrap every command in a DoFiles template. It counts m_busy, clears the host's stop once the outermost command returns, and then calls a when-done callback. With a counter rather than a bool, the drop, which runs batches through the same paths, stays correct. Busy() exposes that state. StopCommand only asks CRunHost for a stop, and only when busy, so a stop cannot leak into the next command.

The drop loop is where the stop has to be checked between batches. That means splitting its body into DropFiles. In the multipart encode, the chooser must run before DoFiles, so that a cancelled chooser still counts as not busy. The app side handles the close question and asks the frame to close from the callback. Tests should check three things. A stop during a drop leaves the remaining files untouched. Busy clears afterwards. When-done fires once per command.